Large reports are slow to process. Every text line is copied over and over: while a file is loaded, then as the rest of a line is trimmed, erased and re-sliced between tags and columns. Report output must stay exactly the same, but interpreting a big report should be noticeably faster.

Right now WriteTextSegment, ColumnStep and WriteColumnText take the remaining text of a line as a std::string&. They eat it with erase(0, n) and reassign it through TrimLeftText, and every erase shifts the rest of the buffer. LoadLines first copies the whole file into one string, then pushes lines into a vector that is never reserved. Column numbers always go through ParseLength, and every column cell runs ExpandText(ConvertOemChars(...)), even when it holds neither "$" nor "%".

I will change the remaining text to a std::string_view& that is consumed with remove_prefix. The header then declares InterpretLine, which takes a std::string_view for lines whose storage stays alive while they run (ReportLines, an INCLUDE file, the defaults). ProcessLine copies its line before handing it on. CaptureLine gets its own entry point for storing a line in a group, band, event or memo. I won't simply pass const std::string& everywhere, because that still allocates a new string for each sliced remainder.

The risky part is lifetime: a view must never outlive its line. That matters most if a tag such as INCLUDE can change ReportLines while a view still points into it, and I need to check this. A test should compare output for CR, LF and CR LF endings, a final line with no end, and tags placed between <COL n> and its field.